The shell's injected scripts, the bridge script among them, check that they run in the app's own page, so they have to know the page origin. That origin differs by shell: WebView2 serves the page from an https .localhost name, and WebKitGTK serves it from the program's own scheme. Today the embedded scripts cannot name the right origin for the build they go into. Each build's embedded scripts should carry exactly that build's origin and no other shell's. Their CSP hashes must still match the scripts as embedded.

Right now the embedding tool takes OUT.cpp, PAGE_DIR and ICON.ico, then treats every further argument as a script. It reads each script as is, writes it into shell_scripts and hashes it with csp_hash. The origins live in a shared header, but it defines only one PAGE_ORIGIN, chosen by _WIN32. The tool runs at build time on the build machine, so it cannot rely on that #ifdef to learn the target shell. Hard-coding origins into the scripts would drift from the header, and working the origin out at run time in JavaScript would weaken the check itself.

So I give both origins their own names in the header, WEBVIEW2_PAGE_ORIGIN and WEBKIT_PAGE_ORIGIN. PAGE_ORIGIN stays as this build's alias, so existing users are untouched. The tool gets a required fourth argument, webkit or webview2, and scripts now start at index 5. A missing or unknown shell gives the usage message and exit code 2. I substitute "@PAGE_ORIGIN@" in each script before anything else, so the CSP hash covers the text that is actually injected. The replace loop resumes its search just past the text it inserted, so an origin can never be rescanned. Every occurrence is replaced, and a script with no placeholder passes through unchanged.

The build rules that call the tool must pass the shell name, which I still need to update per platform. The test should check three things. The first embedded script contains this build's origin in double quotes. No script contains the other shell's origin. No "@PAGE_ORIGIN@" is left anywhere. The existing look-alike case for "the other shell's" origin can use the named constants instead of a string comparison.